When phase 4 of a server update cannot write its journal boundary, the run's in-memory journal is left claiming a backup size and a list of saved executables that never reached the disk. The journal is supposed to say only what is on the disk, so a failed write at the backup-database boundary should leave the in-memory journal exactly as it was before phase 4 tried. A successful write should record the copy's size and the executables phase 3 saved, as it does today. The backup's path should also be worked out in one place for the copy and the later size check.

Today Fase4BackupBanco copies the held database to the run's backup folder. It then reads the copy's size through GetFileInformation, and writes Diario().tamanhoBackup and Diario().executaveis straight into the live journal. Only after that does it call GravarEtapa(kBackupBanco). GravarEtapa itself is careful: it copies Diario(), sets the new etapa on the copy, writes it, and swaps it into diario_ only if Gravar succeeds. That care is lost here, because the fields were already changed on the live object. When the write fails and the run aborts, the in-memory journal holds a size and an executable list with no matching record on disk. Whatever reads Diario() afterwards, probably the restore of the executables or the recovery path, would trust them.

The fix I want is to let the caller hand GravarEtapa the fields that belong to a boundary, so they are applied to the copy and only committed together with the etapa. An optional std::function<void(DiarioAtualizacao&)> parameter, defaulting to nullptr, keeps every other caller, such as the kRetencao one in phase 1, unchanged. The header comment should say that on a failed write the run's journal stays as it was. The other option is saving and restoring the two fields by hand around the call, which duplicates what GravarEtapa already does and is easy to get wrong at the next boundary. In phase 4 I collect the executables into a local list and set both fields inside the lambda. While there, I compute the backup path once before the try block and use it for both CopyFile and GetFileInformation.

A test should make the journal write fail at kBackupBanco. It should check that tamanhoBackup and executaveis keep their earlier values and that the run aborts. On a successful write, both fields and the etapa should land on disk and in memory together.